Local photo reading today only uses the Tesseract OCR reader, so bib numbers come out as well as OCR can manage and no better. When a local vision model server is available, analysis should read photos with it and record them under the engine "vision". If that server fails, the run should not be lost. The remaining photos should fall back to OCR.

Right now `Library::analyze_with` checks the manual lock, loads the readable image and fetches the event's rules. It then always calls `recognize::read_file` and stores the decision under "tesseract" through `store_reading`. Only the reading step differs for a model reader. The lock check, image lookup, rules and store step, including queueing for the online re-check, should stay shared. So I'm adding an optional `vision::VisionServer*` parameter, defaulting to nullptr in the header, instead of writing a second analyze function. When a reader is given, I call `reader->read(*image, *rules)` and pass "vision" as the engine name. Otherwise behaviour stays exactly as it is now. The header only needs a forward declaration of the class. The source file includes vision.h.

The cloud local-reading loop is what tells a ModelServer error apart from other failures and hands the rest of the list to OCR. So here I just pass the reader's error up unchanged rather than retrying with Tesseract inside this function. Tests should pin three things. First, the null reader still stores "tesseract". Second, a given reader stores "vision". Third, a manual lock still answers "manual_lock" before any reader runs.